Index pages are pinned through a private handle type that lives in the index file's header and serves only the index code. Every other buffered file presumably pins its buffers another way, so there are two pinning handles with their own move and unpin rules. Index pages should be pinned and released through the shared buffered-file pinning handle, with the same behaviour as today: pinned while held, unpinned exactly once when the holder goes.

Today `TPageRef` is a move-only holder of a `TIndexFile*` and a `TPage*`. It has a private constructor that only `TIndexFile` can call, an explicit `Release()`, and a destructor that unpins. `TIndexFile` derives from `TBufferedFile`, so index pages are buffers of that file, yet their lifetime is tracked by an index-only type. I want to drop `TPageRef` and have `GetPage` and `NewPage` hand out `TPinnedBuffer<TPage>`, the buffered file's own pinned handle. Then the index tree, the raw-data chain code and the tree checker in the tests all share one pinning path.

In the tree class, the new type goes into `TDescent::Leaf`, the return of `Page`, and the by-value parameters of `Settle`, `Split` and `CollapseRoot`. Taking the handle by value moves the pin into the callee, so it must stay move-only and leave the source empty. Otherwise a page would be unpinned twice or left pinned. `Settle` opens a neighbour page while still holding `leaf`, so two pins can coexist. `Descend` holds one page per level in turn. `Split` holds the page and the new right sibling together. The shared handle has to allow all of that. I should check whether any caller relied on `TPageRef::Release()` or the bool conversion, and confirm the shared type offers `->`, `*` and an empty default state.

The tests should show that the tree walk, splits, root collapse and free-page reuse still pass unchanged. They should also pin down that the pin count is back to zero once an operation returns, including when `TTableChanged` is thrown partway through a descent.